Searching admissions by patient name is slow on a large hospital's data, and the admission screen, the admission search window and the observation list each handle it differently. The admission screen and the search window filter every admission through the patient's name, so each keystroke can cost a scan. Name searches should stay quick both for text that many patients hold and for text that few or none hold. All three lists must still show exactly the admissions a plain name query returns, in their usual order, and leave out admissions whose patient no longer exists.

Today frm_Addmission::searchQuery handles "Patient Name" by joining Addmission to Patient_Slips and filtering with TextSearch::contains on Pat_name, then ordering by listOrder(). frm_Add_Search::FillGrid does the same join and filter but keeps the key's order, because its grid reads a page at a time. For a common text this is acceptable, since the first screenful fills quickly in list order. For a rare name it is not: the engine walks the admissions looking for the few that match, and the work grows with the size of the hospital. The observation list already has a name search that lists without looking up each walked admission, and an earlier test covers it. The other two lists have nothing like that.

My plan is to give both windows one shared way to search the admissions by name, which I'd put in a new data/admissionsbyname unit. It has two modes. When many patients hold the text, it walks a list of admissions by name in the window's own order. When few hold it, it finds the patients that hold the text and goes from them to their admissions. The admission screen would then select from that source with "order by n.Reg_no desc, n.Row_no", which is probably what listOrder() gives today, and pass TextSearch::CoveredReach. The search window keeps the key's order. I prefer this to tuning TextSearch::contains for each window, because three lists then share one rule and one result set, and the benchmark's typing runs can measure all of them the same way.

The risk is that the two modes drift apart, either from each other or from the plain join. So I want a test that compares all three windows against one reference query for each text. That query joins Addmission to Patient_Slips on Pat_row_id, uses dialect().containsCI on p.Pat_name with likeContains(text), and orders by each window's order. The texts cover both modes and the edges. "ZARA" and "zara" check case folding. "'NEIL" checks a quote inside the pattern. "ZARA N" is a text few patients hold. "Q" matches nobody. "A" matches nearly everyone. The empty string lists everything.

The data has to expose the traps. The patients run from rows 5 to 200, while Pat_row_id is i % 210, so some admissions point at missing patients and must be dropped. Reg_no values are 'R-' strings, so the admission order is a string order and not a numeric one. After loading, row 7 is renamed to "ZARA NOW", which checks that a name edited after insert is found under its new text. Each window shows a blank row when its list is empty, so I filter out empty cells before comparing.

The observation and admission windows are opened and set to "Patient Name". The search window is shown through ui::Forms. Setting txt_s_val on each is what drives the refresh. The file also needs the frm_Add_Search headers. The slip search and the benchmark get matching updates elsewhere.